The kill-at-any-instant tests in the presets dock (and in the other crash-safety tests) size their kill instants from one timed, unkilled save that is clocked in the parent process. That single measurement can be off, and on a busy machine the sampled instants may never include an unkilled run, so "the new state" is never seen. I want a sturdier, shared way to measure a whole save's length so that both the old and the new result are always exercised.

Right now each test starts a QElapsedTimer, calls RunKilledAfter(move, -1), asserts that it returned true, and takes the elapsed microseconds with a floor of 2000. That copy sits in the move test and in the library-changes loop here, and the same lines appear in the statistic, style, series, project and export tests. The timing covers the whole trip through RunKilledAfter, child setup included, instead of using the measurement LongestWholeSave already provides. I'm adding WholeSaveLength next to it in the shared helper. It calls LongestWholeSave(killAfter, {}, {}, 1), keeps the same 2000 floor as a default argument, and returns -1 when a child cannot be made. Each call site then becomes a single line plus ASSERT_GE(length, 0), which replaces the old ASSERT_TRUE.

There is a related gap. KillInstants ends with 0, 2×, 4× and 16× the length, and on a heavily loaded machine even 16× could cut the save short. So I'm also appending -1, a save that is not killed at all, which guarantees the new state shows up every time. The tests still count both olds and news, so they now pin down that each end is reached at least once. I also need to check every other caller of KillInstants, because they now receive one more instant, and it is -1.